The music benchmark and the libxmp comparison tests each carry their own copy of the code that opens libxmp.so.4 at runtime and looks up its calls. The two copies have already drifted apart: each holds a different subset of calls, and the lookup is structured slightly differently in each. Any new caller would add a third copy. There should be one shared way for the sound tests and benchmarks to reach libxmp. It should still load the library at runtime without linking it. When the library is absent, the benchmark should still skip with its current error and the tests should still skip.

Right now the benchmark defines a local Xmp struct and an xmp() function. The function dlopens "libxmp.so.4" once and resolves create_context, load_module_from_memory, start_player, set_player, play_buffer, end_player, release_module and free_context. If any symbol is missing, it clears the library handle and returns nullptr. The comparison test has a near-identical struct. Its set of calls differs: it resolves play_frame and get_frame_info instead of play_buffer. Each file includes dlfcn.h and xmp.h for this. Nothing in the code itself is wrong. The issue is duplication that has already diverged.

I want one header under tests/sound, music_xmp.h, that provides a MusicXmp struct and a music_xmp() accessor. The struct should carry the union of the calls both users need: play_buffer for the benchmark, and play_frame and get_frame_info for the test. Both files then include that header, drop their own dlfcn.h and xmp.h includes, and switch from xmp() to music_xmp(). The benchmark's skip message "libxmp.so.4 is missing" stays, and so does the REQUIRE_XMP skip in the test.

I could make the helper take a list of required symbols per caller, but that is more machinery than this needs. Resolving every call once and treating any missing symbol as "no libxmp" keeps the semantics both files already have. The test still uses xmp_context and the other libxmp types, so the shared header probably has to include xmp.h itself. The one-shot "tried" caching has to behave as before: the first call decides, and later calls return the same pointer or nullptr. The build rules for the new source probably need a look so both targets still compile without linking libxmp. A test here only needs to confirm that both the comparison tests and the benchmark run against the shared loader when libxmp is installed, and skip cleanly when it is not.